Every control kind is described in several places that have to agree: a central positional table of keywords, commands, name ids and record sizes, each class's own constructor, separate property rows, and per-class field handling. Adding or fixing a kind means touching all of them, and the wide positional rows are easy to get wrong. Record lookup is also awkward: callers receive a list of candidate touch kinds, or have to pass a VP, whenever two kinds share a type code. I want each kind described once, next to its class, and record lookup to return the single kind that owns a record.

Right now KindInfo is a plain aggregate that the registry source fills positionally in one long table. Each row repeats fourteen values, most of them placeholders such as -1, nullptr or 0 that only matter to the other group. Which kind records go last is a method, recordsLast(), rather than data. Shared type codes leak to callers: byTouchTypeCode returns a vector because "TextAsc" and "TextGbk" both use 0x06, and byRecordType takes a vp because two variable kinds share 0x12. The class side repeats the keyword too, for example SetTypeName("basic") in the CDiagramEntity constructor and the "ASCII" string passed by CDispVariateASC.

I want the descriptor to live with the class as a constinit static `descriptor`, written with designated initializers, so each kind states only what differs from the defaults. That means giving every KindInfo member after command a default: typeCode -1, recordBytes 32, recordType -1, fixedVP -1, descriptionLength 0, and null pointers. The registry table then points at these descriptors in menu order: touch controls first, then display variables. Kinds that are not built yet keep a descriptor without a factory inside the table itself. Because descriptors now sit in each class's own file, the small factory template has to move into the header as createEntity<T>.

For the shared codes, I would rather state ownership in the descriptor than special-case it in the lookup. A RecordClaim says which byte of the record, at which offset, must equal a value, or must differ from it when equal is false. An offset of -1 claims every record of that code. The lookups then take the whole record. byTouchRecord reads the key value at bytes 14-15: the record is a Button unless the high byte is 0xFE or 0xFD, in which case it is the special control of the low byte whose claim accepts it. byVariableRecord reads the type code at byte 1 and applies the same claim test. fixedVP stays in the descriptor, but only as the VP a new control starts with. recordsLast becomes a plain bool.

The edge case that needs care in claims() is a record shorter than the offset. I read the missing byte as 0 rather than indexing past the end. A claim with equal false then matches a short record unless value is 0, which the claim values have to allow for.

Once field lists and property rows hang off the descriptor, the base entity can do generic work. CDiagramEntity gains a constructor that takes a KindInfo and keeps a pointer to it. That constructor sets the keyword, and for touch kinds whose typeCode is positive it also seeds keyCode, so Button's 0x0000 leaves keyCode untouched. CloneEntity goes through the kind's factory. Field copying only happens when the two entities are the same kind, and ToText appends the text fields when a kind has any. Button's own property rows move into a function referenced from its descriptor. Callers of byTouchTypeCode and byRecordType, and the other kind classes, still need to be moved over.

Tests should pin down that byKeyword and byCommand behave as before, and that all() keeps menu order. byTouchRecord should return Button when the high byte is not 0xFE or 0xFD, and should tell ASCII Input from GBK Input. byVariableRecord should separate the two 0x12 kinds. A truncated record should not crash. Cloning an entity should keep its kind and fields, and a new touch entity should start with its default key value.